The example wave record's round trip is tested twice: once at the text-format level for csv and raw, and again through the save and load flow by file extension. The text-level check should be folded into the flow test, so the byte-exact output, the empty-channel fill and the untouched samples past LastIndex are checked once, through the path users actually take.

Right now exampleWrittenAndReadBack formats exampleRecord() with FormatWaveFile for csv and raw and compares the bytes to kExampleCsv and kExampleRaw. It then parses those bytes and applies them with ApplyWaveFile to a record that has 99 at Samples(2, 1) and 77 at Samples(1, 3). It expects channel 2 to be overwritten from the empty column, the sample beyond LastIndex to stay 77, and ParamsLocked to be kTrue. saveThenLoadByExtension already runs SaveWaveFile and LoadWaveFile for each extension, in either case, so keeping both tests only repeats the same check at two levels.

I'll delete the text-level test and move its two pre-filled samples into the flow test's loaded record. When a file is written, the expected record becomes exampleRecord() with ParamsLocked set and Samples(1, 3) kept at 77. When nothing is written, as with a cancel or a warned extension, expected equals loaded, so the flow test also pins down that a failed load leaves both the 99 and the 77 untouched. FreshCapture stays set so a capture's pending offset removal can't run on a file. I'll update the comment on the flow test to say it now covers the byte-for-byte write as well.